Loading a packed data file takes about twice the memory its contents need. The loader inflates the whole chunk stream into one buffer, then copies every chunk's name and data out of it into the entries. For large data files that peak is wasteful. Chunks should be unpacked straight into their entries, with no full intermediate copy. The error behaviour must stay the same: a damaged compressed stream is still reported as a stream fault, with the same message as today, and not as whatever odd chunk it happens to produce. The 4 GiB limit when writing should also be testable without building a 4 GiB stream.

Today `UnpackDataFile` takes the file bytes by value and checks the header. It then calls `UncompressChunkStream`, which checks the announced size against `MaxInflatedSize` and allocates a buffer of `stream_size`. One `uncompress` call fills it, followed by a check that `destLen` matches and that zlib returned `Z_OK`. After that the packed bytes are swapped away, and `SplitChunks` walks the buffer, copying each name and data range into a new `DataFileEntry`. Dropping the packed bytes trims the peak a little. While the chunks are split, though, the whole inflated stream and the growing set of entries exist together, so the peak is roughly twice the unpacked size.

The fix is to inflate incrementally and let the chunk walk pull bytes as it needs them. I'll add a `ChunkStreamInflater` that takes the name, the compressed range and the announced size. The walk then calls `Take` for the fixed header into a stack array and allocates the entry's name string and data vector at their final sizes. It inflates into them with two more `Take` calls and moves the entry into `AddDataFileEntry`. No intermediate buffer exists, and the packed bytes can be passed by const reference because nothing is gained by releasing them early anymore. The header declaration and its comment need to lose the "releasing them" promise.

The harder part is keeping the error order. With one-shot `uncompress`, a truncated or corrupt stream always failed with the `destLen` or zlib message before any chunk was looked at. Walking while inflating, a short stream could first show up as a bad chunk magic or a length running past the end. So every chunk-fault path will first call `stream.CheckWholeStream()`. That method probably has to drain the rest of the stream and raise the same `destLen {} is not equal to {}` and zlib messages that exist today. Only if the stream passes do we report the chunk fault. The same check runs once after the loop so a clean walk still verifies the stream ended properly. I'm keeping the "Starting decoding process" and "Decoding done" logs.

Several edge cases matter. The plausibility check on `stream_size` against `MaxInflatedSize(compressed_size)` must still happen before anything is allocated, so I'll split it out as `CheckStreamSizeIsPlausible` and call it before constructing the inflater. Per-chunk allocations come only after `name_length + data_length` has been compared, in 64 bits, against what is left of the announced stream. So no entry can ask for more than the bounded stream size. An empty stream skips the loop but still reaches the final whole-stream check.

On the write side, the 4 GiB limit check sits inline in `WriteDataFile`, so testing its boundary would mean assembling a stream that large. I'll lift it into a public `CheckChunkStreamSize`, declared in the header, and have `WriteDataFile` call it. The message text stays unchanged.

Tests should pin down two things. First, `CheckChunkStreamSize` accepts 0xFFFFFFFF and exits on 0x100000000 with the "add up to 4294967296 bytes" message. Second, a well-formed chunk, packed with an announced size 10 bytes larger than what it really inflates to, must exit with "destLen 16 is not equal to 26" and not with the cut-short chunk message. That shows stream faults still win over chunk faults. The existing refusal tests, such as the chunk running past the end, should keep passing unchanged.